When the attention face is running and the user leaves the acuity test (for example with Escape from the set-up window), the face keeps running. Later it brings a grating back, after the grating and set-up windows are gone. Leaving or reloading the acuity windows should end the face, so nothing reappears.

Right now closeAcuityWindows and reloadSetupWindow close only the grating window (kGrating) and the set-up window (kSetup). The "FaceCatch" window and the FaceCatchRunning flag in state are left alone. The face's own logic probably restores the grating when it finishes, perhaps on a timer. So after the user leaves the test, the face still counts down and puts a grating back over windows that no longer exist. I could make the face check on its own whether the set-up window is still there. It is simpler to make both exit paths tear the face down first. So I'll add a small file-local helper that closes "FaceCatch" and clears FaceCatchRunning, and call it at the start of both functions, before the grating is closed.

Putting it at the start of reloadSetupWindow also covers the case where the user restarts a run while the face is up. I still need to confirm that closing the FaceCatch window stops any pending timer it owns, rather than leaving that timer live. leaveAcuityTest probably goes through closeAcuityWindows, but that needs a look. The test should press F12 to start the face, send Escape to the set-up window, and then expect no "FaceCatch" window and FaceCatchRunning set to 0. After advancing the clock several seconds, it should find neither a grating nor a set-up window.